After the scan and after the size-grouping/compare phase, the app keeps holding on to memory it has already freed, so its footprint stays high into the copy phase. The freed memory should go back to the system at those points, so large runs don't leave the process bloated.

In Tessavo::Run the scan builds large temporaries: the pending queue drains and `seen` is reset once its paths have moved into the records. Later the host's source list is cleared before the copy phase. Those containers are freed, but the allocator probably keeps the pages mapped, so resident memory stays at its peak for the rest of the run. This matters more now that the grouping code in another file can use smaller blocks and a lot of files, which likely makes these peaks bigger.

I'll include platform/Memory.h and call platform::ReleaseFreedMemory() right after `seen = {}` and right after m_host.ClearSourceList(). Those are the two points where a lot has just been dropped and nothing big is allocated yet. I won't release after every free, since trimming the heap costs time. I still need to check that ReleaseFreedMemory exists and does nothing on platforms that have no trim call. A test can only check that the run still works. How much memory comes back depends on the platform and is hard to pin down in a test.